The --against comparison (result 9) pits this noxd.dll against another build only on the frame-cost grid and 50 overlays. It should also compare idle CPU and start-up, so a change's cost shows too, and --only should let a run pick just some of these parts.

Today AgainstOtherBuild runs two things against the other build's NoxdApi. First, CompareGrid over the frame-cost grid. Second, 50 overlays in turns, after a card check on both builds. Idle CPU (result 3) and start-up (result 6) are measured only for this build. Their helpers are probably tied to it as well: MakeOwnWindowNoxd builds a NoxdPipeline with no api argument, and TimeOneStart calls noxd_create_renderer directly. So a change that makes idling or starting worse never shows up in result 9.

My plan is to give AgainstOtherBuild a small struct of four booleans, one each for frames, overlays, idle and start-up. The entry point fills it from --only, and all four are on when --only names none of 1, 3, 5 or 6. I prefer this to separate --against flags because it reuses the result numbers users already know. The struct goes in the header next to the declaration. I also declare IdleAgainst, which appends the idle part to the result's report. To make this work, the idle helpers must take a NoxdApi. Idle readings need a floor below which the two builds count as alike, so that noise near zero is not reported as a speed ratio. PercentOfCore has to clamp small negative readings to 0. The Parse check in the entry point has to accept 9 in --only. Tests should pin down that --only mapping and show that a build with a busy render thread loses on idle.